Sorting a subband's completed pulses by start time (ties broken by peak RSSI) is slow for busy subbands. Each comparison reaches into full RssiPulse objects spread across memory, so it misses cache. The wanted outcome is a faster sort that still gives exactly the same order as before, equal pulses included, with each pulse moved only once.

Right now BuildFreqHoppingPulseInfo calls SortPulses with mySortByStartTime. SortPulses sorts a vector of indices using that comparator, and each comparison reads start_time, and on a tie peak_rssi, out of two RssiPulse objects. Every pulse carries a 56-bin profile, so those fields sit far apart and a large subband's sort keeps missing cache. My plan is to have SortPulses take a key function instead of a comparator. It will pull out a compact key for each pulse together with the pulse's position, sort those pairs on the key alone, and then apply the resulting order with the existing cycle-following move. A new StartOrderKey returns the pair of start_time and peak_rssi. A pair compares first on start_time and then on peak_rssi, which is exactly the old branching comparator. I then rewrite mySortByStartTime on top of StartOrderKey so any other caller still agrees with it.

The pair comparison is lexicographic, so only the first component may be compared. If the position were compared too, ties would come out in a different order than std::sort with the old comparator gives. A float key also keeps the old ordering for NaN peak values. The numeric include is no longer needed once iota goes. A test should check that the result of SortPulses with StartOrderKey equals std::sort with mySortByStartTime. It should cover duplicate start times with equal RSSI and inputs of 0, 1 and 2 elements.